A search printed as an HTML page uses memory in proportion to the page it builds. Twenty thousand systems come to about 90 MB of HTML, and the program holds all of it before writing anything, so a large `--find -f html` can fail or abort on a machine with limited memory. The page should need memory only in proportion to the systems found. When even that runs out, the program should print one "out of memory" line and exit with status 1. A signal during the search should leave no partial page. Tests that wait on the child should fail with a message instead of hanging.

Right now an `HtmlFindPage` is built from a range and a filter, and the caller rolls a `Star` for each match and passes the whole star to `add`. The page then keeps rendered HTML until `page()` returns one string. The memory therefore tracks the size of the page, not the number of matches. Each system's section is several kilobytes, so a search with a `--limit` of a few tens of thousands builds a string of tens of megabytes before any output. Searching `--all` has no ceiling at all. I want the page to keep only the keys and write each section as it goes, rerolling the star at that point. Then its growth is a few bytes per system found. That is why `add` will take a key, and why the constructor probably also takes the limit, so the summary and layout can be settled before the first section.

I could build the HTML in chunks and flush them, but the page is one record. The existing signal test already treats a JSON or CSV line as the unit that must arrive whole. For HTML the whole document is that unit, because the summary row depends on every match. So the search runs to its end first with only keys held, and then the page is written. If a signal arrives during the search, stdout stays empty. I will add that case to `SignalsStopAScanLeavingWholeRecords`: an html `--find --all` killed by each signal gives the expected status and no output at all.

To pin down the memory bound I want a test that measures address space, not timing. I will fork the program under `RLIMIT_AS` with stdout counted and discarded, and stderr captured. A 20000-system html search must succeed inside 100 MB with an empty stderr and more than 80 MB written, which only works if the page is never held whole. The unbounded `--all` search with a 40 MB cap has to exhaust memory on the key list. It must then end with exactly "orvane-roll: out of memory\n" on stderr, status 1 and zero bytes on stdout, not an abort from an uncaught `bad_alloc`. AddressSanitizer reserves too much address space for any such cap, so the test skips under it.

The stalled-reader tests currently spin in unbounded loops. `SignalsAreHonouredWhileTheOutputIsBlocked` polls until 16 KiB sit unread and the process waits on the pipe. `MemoryStaysBoundedWithAStalledReader` polls until exactly 1025 threads sleep, with an `ASSERT_LT` inside the loop that returns while the child is still alive. I will put both behind a small polling helper with a one-minute limit. The limit decides nothing about speed; it only turns an endless wait into a failure with a message. On failure each test kills the child, reaps it and closes the pipe before reporting, and the high-water check still fires immediately once the bound is passed.

The figure 1025 assumes one worker per requested job plus the writer. The scan now caps workers at the core count, because extra workers only take turns with the ones scanning the chunks the caller needs first. So the expected thread count becomes `min(1024, hardware_concurrency) + 1`. Otherwise the settle condition never holds on ordinary machines.

Last, `KeyRange` is no longer a brace-initialised pair. Callers use `KeyRange::fromCount` and `KeyRange::upToLast`, so the census and find fixtures here change to match. The library and html tests follow the same way, and the library test also covers the one-worker-per-core rule.